Affinity handling stores CPUs in 32-bit masks, so machines with more than 32 logical CPUs cannot be pinned to or seen past CPU 31. Represent affinity as a set of CPUs of any size across the processor interface and every implementation and wrapper, so large systems work.

This file is a thin forwarding wrapper around another Processor held in m_inner. Today it passes three affinity calls straight through: setThreadAffinityMask, processAffinityMask and setProcessAffinityMask, all typed on uint32_t. The limit lies in the interface. The Linux implementation flattens sched_getaffinity and the online CPU list into bits 0 to 31, so any CPU above 31 is dropped. I am replacing the mask methods on the interface with CpuSet-based ones: setThreadAffinity, processAffinity and setProcessAffinity. Every override then has to follow, and this wrapper is one of them. It stays a pure pass-through with no logic of its own, forwarding to the same-named methods on m_inner.

I am not widening the masks to uint64_t. That only moves the wall from 32 to 64 CPUs. The widenAffinity check that compares processMask < systemMask is also only a heuristic, and it becomes a proper set difference, !system.without(process).empty(). The other overrides change the same way: the Linux processor, both test fakes, and any Windows implementation, which probably still needs a look. Tests should pin down a few things. This wrapper forwards each call and returns the inner result unchanged. widenAffinity widens only when the system set holds CPUs the process set lacks. A thread set that leaves out the current CPU moves it to the first CPU in the set.